Every MQCONN to the PostgreSQL store opens a new server connection, and every disconnect closes it. That cost is paid on each short session. The prepared statements also have to be made again every time. When a connect fails, the operator gets only "cannot reach the PostgreSQL server" followed by libpq's raw text. That text may run over several lines and may contain the password. Connections should be reused between sessions. Connect failures should say plainly whether the login was refused, the database is unknown, TLS failed, or the server was unreachable, with the password hidden.

Today `Conn` cannot be copied or moved, so a connection cannot outlive the session that opened it. `PostgresSession::open` calls `conn_.open` and then `register_`. `disconnect` deletes the session's handles and session row, then calls `PQfinish` on the raw handle and `abandon()`. I want to keep a few connections per process, keyed by connection string and closed oldest first. To do that, `Conn` needs a noexcept move built on a member swap. The move assignment first swaps the old state into a temporary, so the previous handle is finished when the temporary is destroyed. Prepared statements go along with the connection, because they belong to the store.

A connection handed back must not leak session state. So in the same round trip as the final DELETEs, disconnect runs a reset statement that ends listening, releases advisory locks and restores settings. The connection is kept only if that whole batch succeeded. Keeping also refuses a connection that is gone or still has a transaction open. A kept connection the server closed while it sat idle only shows up at its first statement. So `connect()` tries `register_` on the taken connection, and on CONNECTION_BROKEN it falls back to a fresh open. The deletes also need a comment: the row goes before the lock in one transaction, so a reaper never finds a live row behind a free lock.

For failures, I classify libpq's text by keywords. The refusal check comes first, because the pg_hba.conf message also mentions encryption. I mask the password as libpq parses it from the connection string, and I fold newlines and doubled spaces onto one line. The session notes this text through `noteConnectError`. Tests should pin down the classifier on typical messages, password masking for both URI and keyword forms, reuse after a clean disconnect, and the fallback when a kept connection is dead.